Whether incoming station messages apply themselves is currently read straight from the settings panel's "auto" checkbox. Settings initialisation pushes the External_Auto value into that checkbox. Nothing else holds the choice. The state should hold it instead, and the checkbox should only reflect and change it. A choice made by the program then shows on the box, and messages wait or apply according to the state alone.

Today SettingsPresets answers AutoMessageConfig() by reading AutoMsgConfigChk->Checked(). The station-message code probably asks that interface whether to apply a message or hold it pending. The value reaches the box through ApplyExternalAutoAndLnbGroup, which does setChecked(s.externalAuto). So the widget is the only place the choice lives. Anything that wants to change it programmatically has to reach into the UI, and nothing outside can observe the change. I want StationChoices in the state to own autoApplyMessages. The box's OnClick writes the state. A ChoiceListeners member, shown_, listens to autoApplyMessagesChanged and sets the box's check, so the box follows whoever changes the value. This is the same pattern Playback already uses for its choices. With that in place, AutoMessageConfig() goes away from both the interface and this class, and so does ApplyExternalAutoAndLnbGroup. The full initialisation probably sets the state from externalAuto in core code, which I still need to check.

While I'm here, ClearConstellationRing is dropped, because the core now empties the ring. ClearChosenPids goes through Playback's showPidTexts rather than writing the PID fields directly. A test should start with External_Auto=yes and check that both the state and the box are true. Unchecking the box must clear the state and leave a message pending with the frequency unchanged. Setting the state back to true must tick the box, and the next timer tick must apply the message.